Writing or updating a 7z archive with very many items that have long names uses far more memory than it should. Each name is held several times over: in the update item, in the header item, again when the header's item list is built, and once more in the serialized header buffer before it is compressed. When an update keeps names as the old archive has them, those names are held again beside the old database's copy. The header should come out byte-for-byte the same, with the same CRC, while peak memory grows with the names about once rather than several times.

Today `MakeRecord` takes the `CUpdateItem` by const reference and copies it into the record, then copies `item.path` into `h.name` and replaces raw bytes with U+FFFD. Each record therefore carries the path twice as wide strings. `WriteHeaderAndClose` then copies every chosen record's item into `_db.items`. `WriteHeader` serializes the whole header, names included, into one `CByteWriter`, and that buffer is fed to the encoder in a single call and CRC'd in one pass. For a header that is mostly names this holds four or more copies at its peak, and wide strings cost twice what the UTF-16 units do on a four-byte `wchar_t` platform.

I will cut the copies step by step. `CItem::name` becomes a `std::u16string`. `MakeRecord` takes the update by rvalue and moves it in. It fixes the raw bytes in place in `rec.update.path`, converts once with `NameFromWide`, and then frees the wide path with a swap, so only the header's copy remains. The callers in `CollectItems` and `KeepOldCopies` move their items in. In `CollectItems` the moved-from `item` must not be read again, so the old index comes from `_records.back().update`. Where that index is inside `_oldDb->items` and the names are equal, the item points at the old database's string through `sharedName` and drops its own. Everything that reads names has to go through `Name()`. New items probably carry an out-of-range `indexInArchive`, which the bounds check filters out. Records rebuilt in `KeepOldCopies` do not get shared names, and that is fine.

The pointer into `_oldDb->items` is only valid while that vector lives and is not resized. I need to confirm that the old database stays untouched until the header is written. I also need to check that nothing after `MakeRecord` still reads `update.path`, such as warnings or file opening, because it is now empty.

In `WriteHeaderAndClose` the items move into `_db.items`, since the records are finished by then. Rather than serializing the names into the header buffer, `WriteHeader` gets a `namesAt` out-parameter. It writes everything except the names' bytes and reports where they belong. The encoder then gets three parts: the prefix, the names built by `WriteNames` in pieces of about `kNamesPiece` bytes into a reused vector, and the suffix. A small lambda keeps a running `Crc32` over exactly what is written and skips empty writes. Streaming through the encoder is simpler than a second pass or a temporary file, and it keeps the compressed output the same as one big write. The dictionary must be sized from the true header size. That is the buffer's size plus two bytes per code unit and two for each terminator, which matches what `WriteNames` emits. Otherwise a names-heavy header would get a dictionary sized for the small remainder.

Other code has to follow. `ReadName` now returns raw UTF-16 units. Anything that hands names to the program as `wchar_t` needs `NameToWide`, including the reading side of the handler and any comparison of old and new names, and all of it still needs a look. Since NameFromWide and NameToWide pass an unpaired surrogate through unchanged, unpaired surrogates survive the trip through stored units.

Tests should pin down several things. The header bytes and folder CRC for an archive must be identical whether the names are written in place (null `namesAt`) or in pieces. The chained `Crc32` must equal a one-shot CRC. Names must cross a piece boundary intact, including a single name longer than a piece. Surrogate pairs, unpaired surrogates and raw-byte replacement must round-trip through write and read. An update that keeps names must share them, while a renamed item must keep its own. An empty item list must still take the existing path.